The tree census (RunUlpCensus) can be run from code but not from the application. Users need a dialog that asks for a range of tree sizes and accepts only sizes from three to twelve, with the upper end not below the lower. Invalid input should get a message box, not a census.

RunUlpCensus already takes a from/to pair of vertex counts, and the existing test calls it with 3 and 8. I mean to put a small modal dialog in front of it, CCensusDialog, in the same style as the level assignments dialog. It will have From and To line edits and will override accept() to check them. A size outside 3 to 12 is refused, and so is a range whose To is below its From. Each refusal raises a warning box and leaves the dialog open. The upper bound of 12 keeps a census from running too long. Doing the checks in accept(), and not with QValidators, means each refusal gives the user a message, and RecordedBoxes can count those messages.

The test should pin down the ends of the range. A To of 13 is refused and so is a To of 2. From 7 with To 6 is refused. That makes exactly three messages. From 7 with To 12 is accepted, and From() and To() then return 7 and 12. I also expose FromField and ToField so the test can type values in. I still need to check what default From value the dialog should start with.